In the sensor setup window ("Настройка датчика"), the hint text about correcting the measurement and reading ranges is squeezed into a fixed-height box. Depending on font and wrapping, it shows a scroll bar or gets cut off. The window also does not use the application's designed font. On top of that, the "Установить" button and the similar buttons in the other setup screens are drawn flat, so they barely look clickable. The hint should be fully readable without scrolling, the window should use the standard designed font, and these buttons should look like real buttons.

Right now TufmSetCell never sets a font, so it probably inherits whatever the parent or platform gives it. Memo1 holds a two-line hint and is capped with setMaximumHeight(48), a pixel number unrelated to the font. With a larger font, or when the hint wraps into a third line in a narrow window, a vertical scroll bar appears or text is lost. The hint is meant to be read, not scrolled, so I will take the height from the font. First I set designedFont() on the window, which means Memo1's fontMetrics reflect that font once it inherits it. Then I fix the height at three line spacings, plus twice the document's documentMargin, plus a couple of pixels for the frame. That leaves room for the text wrapped into three lines. I also turn both scroll bar policies off so no bar shows even in an edge case. Three lines is a judgement call: if the window ends up narrow enough to wrap into four, the last line would be clipped, so that is worth checking at the minimum width.

SpeedButton1 uses setAutoRaise(true), which draws the tool button flat until it is hovered. For a primary action like "Установить" that reads as a label. I drop auto-raise here. The same pattern exists in the shared makeButton helper, in TChannelsTab, TThresholdsTab and TfmSettingDevice, and it should go from those too so they stay consistent. TfmSettingDevice is also getting a scrolling page so its tabs fit on short screens, but that is separate work.

A test should check two things with the designed font applied: Memo1 shows no scroll bar, and its height equals the font-derived value rather than 48. It should also check that SpeedButton1->autoRaise() is false.